The proxy's check of whether its client still runs lives only inside the proxy program, so no test can exercise it. Nothing pins down that a process given the client's id after the client ended is not mistaken for the client. Separately, the start-up cleanup of a gone client's shared objects decides by comparing wall-clock times, so a step of the clock can make it remove a live client's objects or keep a dead one's. I want one client check that tests can call directly, and a cleanup decision that does not depend on the wall clock.

Right now the proxy's `Options` carries `clientStart`, which `main` reads with `platform::ProcessStartTicks` while the parent surely runs. A file-local `ClientRuns` answers true when `getppid()` equals the client id. Otherwise it needs `IsProcessRunning` and either a stored start of 0 (unreadable) or matching start ticks. `ClientWatch` calls it every poll period during a request, and the main loop calls it on each `TIMED_OUT`. The logic is sound, but it sits in the program's anonymous namespace, so no test can reach it.

I'll move it next to `RemoveProxyObjectNames` in the proxy objects unit, as a small value holding the id and the start ticks. One call identifies the client and another asks whether it runs. The proxy then stores that value in `Options` and calls the shared check in both places. The `<unistd.h>` and `platform/Process.h` includes go with the logic. The behaviour must stay exactly as it is: the parent shortcut stays, a stored start of 0 still means "may be the client", and any tick mismatch in either direction means a different process.

The same unit's `MayBeTheClient` compares `ProcessStartUnixMs` against `SharedObjectModifiedUnixMs` with a 2000 ms slack. Both are wall-clock readings, so a clock step defeats the comparison. I'd rather ask whether the process actually holds the object, through a descriptor or a mapping. A process that took the id later holds none, and if its descriptors cannot be read it may still be the client. After that, `ProcessStartUnixMs` and `SharedObjectModifiedUnixMs` probably have no callers left and can go; the platform side needs a query for object use.

Tests should use a live `sleep` to cover the real client, start ticks one lower or one higher, 0 ticks, and an ended process. They should also check that the killed process stops counting. The cleanup test should show that objects whose id was taken by another process are removed whatever their timestamps.